The dock's frosted backdrop grabs and re-blurs whatever lies under it every time the dock paints. That includes painting caused only by a dock button's hover or press, when nothing underneath has changed. This wastes work on every hover. Those repaints should reuse the existing backdrop, while real changes underneath or a moved dock still refresh it.

Today AppDock::paintEvent calls m_backdrop->refresh() unconditionally. Qt repaints a parent when a non-opaque child repaints, so a hover on one dock button leads to a full grab and blur. What the owner's paint event actually knows is its dirty region. If that region lies wholly inside the owner's visible, non-window child widgets, and the owner sits where it was at the last grab, the backdrop is still valid.

So I'll give BackdropBlur a method that takes the paint event's region. To detect a move it needs to remember the owner's position in its window at grab time, which refresh() records beside m_area. The check falls through to refresh() when there is no image yet, when the owner has moved, or when the dirty region reaches outside the children. I'm comparing window-mapped positions rather than the widget's own pos(), because a moved ancestor shifts what lies underneath too. The test bar gets a child button toggled and repainted several times, with refreshes() unchanged afterwards. It then checks that updating the stripes underneath, and moving the bar, each still cause a refresh.